The problem overview still treats the "Eventuell doppelter Eintrag! Bitte Prüfen!" hint as one of a run's problem lines, and it still offers a ranking of the largest problem groups. Both should go. The overview should list only real problems from the log, without the largest-groups ranking. The read-back test should then describe exactly what a real run yields.

The read-back test in ProblemuebersichtTest builds a realistic run. One of its entries is the member Huber (04-001-0003), marked "Eventuell doppelter Eintrag! Bitte Prüfen!" with a reference to entry 2. The test then checks the ordering summary: the kMindestangaben group has anzahl 2, GroessteGruppen(lauf.u, 1) returns "Vereinsabkürzung fehlt" first, and a limit of 99 returns every group. Once the duplicate hint is no longer a problem line and the ranking is dropped, that fixture entry describes something a real run no longer yields. Those assertions then pin behaviour we no longer want, so I take both out of the test rather than rewrite them against new expectations.

The rest of the test must stay valid. The checks on zeilen[1] and zeilen[3] stay as they are. I still need to confirm that removing the Huber entry does not shift those indices, or any line numbers in the ProblemCsv output for "Vereinsabkürzung fehlt". Other numeric references between entries, like the {2, 0} pairs, may also need checking. Wherever GroessteGruppen is declared or used elsewhere, it probably needs the same cleanup. The test should still prove that every remaining problem line reads back with its text and its references.